A call's receipt in the saved phone store records which transactions were sent and heard, how many of each, and the fee. It does not record what kind of message each sent or heard transaction was, such as an invite. Once the store is reloaded there is no way to tell what a receipt's transactions were for. The receipt should also keep the kind of each sent and heard transaction, write it to the file, and read it back. Files written before this change must still load, keeping their transaction ids and having no kinds.

Today CallReceipt carries sent and heard txid lists, sentCount, heardCount, feeTxid and feeSats. The store writes these as "sent", "heard", "nsent", "nheard" and a "fee" object with "txid" and "sats". Nothing records what each txid was. I want parallel lists, sentKinds and heardKinds, with one entry per txid. I am keeping them as separate vectors beside sent and heard. The other option is to turn each txid entry into an object, but that changes the shape of "sent" and "heard" and would break files already on disk.

On disk the new lists go under "sentkinds", and probably "heardkinds", next to "nsent" and "nheard". The test's expected JSON has "sentkinds" holding "invite" and no heardkinds key even though heardKinds is an empty vector. "heard" is still written as an empty array, though. So the writer should leave out an empty kinds list instead of writing an empty array. The writer code still needs a look to see whether that follows the pattern used for other optional fields.

The reader must not fail when "sentkinds" is missing. The test already pins down that a receipt whose lists do not read is dropped, while the call itself stays. A missing kinds list should not count as an unreadable list. It should just leave sentKinds empty. I also need to decide what to do when a kinds list is present but its length does not match its txid list. The simplest choice is to read it as given, and let consumers treat a missing index as unknown.

For the test, I extend the existing round-trip case in PhoneStoreTest. I give the second call's receipt sentKinds of {"invite"} and an empty heardKinds. I check that the written JSON contains "sentkinds" and no heardkinds key. I check that r.sentKinds reads back as {"invite"}. Then I erase "sentkinds" from the document and apply it to a fresh PhoneState. The call should load, sent should still hold the full txid, and sentKinds should be empty. That pins down compatibility with older files.